On a stair whose handrail distance cuts off the winders at an inner corner, the default handrail can set its corner joint at a height that the railing report then flags. The report reads each flight's nosing line through all of that flight's nosings, including the ones the handrail no longer spans. The handrail only checks the band over the nosings under it, so the corner can land outside the band for one of the two flights. The default handrail should satisfy the report at every corner. Where it cannot, that corner should be left open, and it should stay reported as open.

Today the corner knots in Gather are placed against the band over m_nosings. That line holds only the nosings and landing ends under the handrail, ordered by run. Where a handrail distance trims a flight short at an inner corner, the flight's last nosings drop out of that line. The line then runs straight across the corner to the next flight's first nosing under the handrail. The railing report reads it differently: it follows the flight up through those cut-off winders. The joint's clamp, its lo and hi, and the cap that decides whether a corner can join all check a line the report never sees. So a joint can look fine to the handrail and still fail the report on one flight.

I want a second description of each flight's nosing line, built the way the report builds it. For each part I take every non-corner point of its line (every second point, skipping IsCornerPoint), shift it by the run offset, and sort by run with stable_sort. At corners shared with a neighbour I extend the line to the part's start or end at the heights the stair stores in m_user_d1 and m_user_d2. This happens only where the gathered points do not already reach that end, and never at the outer ends of the whole run. A lookup, FlightLineAt, interpolates this per-part line. It returns false outside the line's span, because the report reads only between the handrail ends. Where two points share a run it takes the higher.

At each knot I look for parts that end or start exactly at that run and whose corner is not a landing. I take the band over each such flight's line, from at + min(kLineLow, set) to at + max(kLineHigh, set + kBand), and intersect them. I do not simply add these points to m_nosings. That would change the safe handrail, the steepness checks and the fill tests along the whole run. The problem lives only at the corners, so keeping the fix local seemed the safer choice.

Landings need their own case. Over a landing the handrail runs level past the landing's end, and the report's reading there already matches what Gather does. So I record in a bitmask, m_landings, which corners got a landing end, next to m_winders, and skip them. If the two flights' bands do not overlap, I leave z alone rather than clamp into an empty range. The band still feeds k.lo, k.hi and the cap, so that corner then cannot join and is laid out flight by flight, as the header comment now describes. The clearance raise (k.z = max(z, clear)) still comes last, so the fill rule wins over the clamp. The cap must also take min with flight_hi, so that a joint that only clears the fill above one flight's band is refused.

Corners left open this way have to survive later processing. OpenPartedHandrailCorners recalculates the banister after opening parted corners. I keep the open joints the stair's own calculation recorded before that Recalc and OR them back into m_open_joints. Otherwise they would probably be lost from the report.

Tests should cover three cases. First, an inner-corner winder stair with a handrail distance that trims the winders: the corner height must lie within the band over both flights' nosing lines as the report reads them. Second, a geometry where no shared height fits both bands: the corner must come out open and stay flagged in m_open_joints after the recalculation. Third, a landing corner: its result must not change. A straight single flight should also be unaffected, since it has no shared corners.